Two kinds of work can be left unfinished today. An invoice report to the tax authority may get no answer because the program ended or the reply was lost. An accounting upload may fail. Both are then dropped. They should be completed later without the user's help: when the program starts and again each time the status is checked for a real account.

Right now QueryNavStatus only asks for the transaction status. It sets the changed flag from that reply alone. A report whose answer never arrived stays unsettled, and the list does not refresh for it. I want QueryNavStatus to call core->nav_settle_report() first. If it returns stored, the changed flag should be set even when the status query itself fails. I keep the settled result in a local variable and capture it by reference. That is fine because the function already waits on `end` until the callback posts, so the local outlives the lambda.

WorkEnded is the point where the status work finishes. It runs at start and at each visit, so I start the owed accounting uploads there with DocumentPage::RetryAccountingUploads, passing this as a QPointer. I skip it during an account switch and for DEMO, which never reports or uploads. This needs the DocumentPage include. A test should check two things. A stored settlement marks the status as changed. The retry fires only for Work::status on a real account and not while switching.